Ingredient prices are overwritten with no record of what they were. When an ingredient is created, or its cost or dry matter changes, the earlier value is simply lost. We want every priced state kept as a dated history entry: one when the ingredient is made, and one for each later change of price. Editing other fields such as the unit must add nothing. Deleting an ingredient must remove its history. Each of these writes must still be all or nothing, so a failure midway leaves the catalogue and its price history exactly as they were.

The test's snapshot compares every row of productos, propiedades and producto_propiedad before and after a write that is made to fail. It then counts the statements each catalog write issues. For createIngredient it expects the code check, the key, the insert, the nutrient list, and one insert per nutrient, which is 4 + nutrients. deleteIngredient and deleteNutrient are each expected to take 2 statements. Once prices get a history, those expectations no longer describe the writes. More importantly, the snapshot would not notice a history row left behind by a rolled-back write. That is the gap this test exists to close.

So the snapshot also has to dump precio_historial, ordered by id_producto and fecha so the comparison is stable. The counts move with the new writes. Creating an ingredient records its first price, giving 5 + nutrients. A price change in updateIngredient reads the current price, updates the row and adds the history row, so 3 statements, and each of them gets a forced failure. I pick a call that really changes the price here, because an edit that leaves cost and dry matter alone should add no history row and would take a different path. The importer tests cover that unit-only case. deleteIngredient now checks a table, clears memberships, history and composition, and then deletes the ingredient, so 5. deleteNutrient checks a table, clears ratio limits and composition, and deletes the nutrient, so 4. What the table check guards probably has to do with the tables added after the first files, which are created on opening a file that lacks them. That still needs a look.

failAtEveryStatement already returns the total number of statements, and the test asserts that it matches. Keeping the counts exact matters because an extra or missing statement would go unchecked for rollback. Short comments above each count record which statements make it up, so the next change to these writes can adjust the numbers deliberately.